The recording database keeps its records in one module-wide pair of "sides", and callers pick which pane they mean by switching an active side. Every caller that touches the other pane has to flip the side and remember to flip it back, and copying between panes depends on that. Undoing a half-done change is also manual and only partial: a saved list brings back the count and id map, while record contents and fresh allocations need separate clean-up. I want each pane to own its own independent set of records, and a change that is abandoned to put everything back exactly.

Today the store is a file-level `Module g` holding two `Store` sides plus the type 3/4/5 tables and three shared pseudo-records. `tableOf(2)` returns the active side's table, and `DBMSetActiveSide` chooses it. The helpers `ListedCount`, `RoomLeft`, `FindSharedPart`, `AllocRecordWhere` and `FreeAllocatedRecord` all work on whatever side is active. The copy code passes the source's records around as a separate `SourceRecords` map and treats the target as "the active side". So correctness depends on a hidden global being in the right state at each call, and the test fixture even has to reset it in `SetUp`.

The rollback story has the same weakness. `SaveActiveList` and `RestoreActiveList` bring back the count and id map, and the existing test only checks those plus the record array pointer and the ids. A record whose contents were changed, or one freshly allocated and then named, probably stays changed. That is why `FreeAllocatedRecord` exists as a separate manual step. Any error path that forgets one of these leaves the pane's store half-edited.

I am turning the store into a value type, `vmx::RecordStore`. It holds its own table, its own 200-record array and its own copy of the pseudo-records, and copying it copies the records. Each pane then owns one, and the copy code can read the source with `source.store.get(row + 1, …)` instead of a side map. The DBM C-style functions still need somewhere to work, so there is a single `CurrentStore()`, valid between `DBMInitRecord` and `DBMFreeAll` and guarded by `HasCurrentStore()`. Keeping a second side around would only preserve the switching I want gone. For undo I am adding a scoped `StoreEdit` over a store. Unless it is committed, it puts the whole store back, table and every record byte, when it goes out of scope. Undo then happens on every exit path without anyone asking for it.

Some edge cases need care. The pseudo ids 0xFFFD to 0xFFFF must answer from every store, including a freshly constructed one, and still only for type 2; `DBMGetRecord(3, 0xFFFD, …)` keeps failing with the same trace. A copied store must get a distinct record array, so removing from the copy leaves the original alone. An edit also has to undo changes made through the DBM functions on the current store while the edit is open, not only through the edit itself. After `DBMFreeAll` there is no current store any more, so the old expectation that count and room drop to zero becomes "no current store, and `DBMGetSys(2)` fails".

Callers of the free helpers, the side switching and the save/restore pair all have to move over. That includes `placeTiming`, which should size by `pane.store.listedCount()`, and `copyOneRecording`, which now takes the source and a mutable target pane. I still need to look at every other use of `DBMSetActiveSide` and `SourceRecords` across the project.

The tests should pin down several things. Two stores are independent, and a copy keeps the records but is its own value. Pseudo-records come from both the current store and a new one. Allocation with a `usable` predicate skips indexes and fails with the "rec full" trace. An uncommitted edit restores count, id map, array pointer and byte-identical records after deletions, after a new record, and after a record changed both through the edit and through `DBMSetRecord`. A committed edit persists. Room and count tracking behaves as before, and releasing the current store takes it away.